The maintenance register of a site can be read on screen, but it cannot be handed to a client or kept on file as a report. I want to save it as CSV or PDF, choosing the format by the file's extension (.csv or .pdf). The PDF should open with the site's details (name, client, address, panel and link, notes), then list every entry in full, with unfinished jobs clearly marked and the pages numbered. A CSV opened in a spreadsheet must never run a client name such as "=2+3" as a formula. The input test report should keep working as it does today.

Right now the input test report writes its PDF with helpers that live in this file's anonymous namespace. Carattere builds a DejaVu Sans font with PreferNoShaping, so ligatures do not garble the text that is read back. Pagine fills pages from top to bottom and calls newPage when the next line does not fit, through riga, paragrafo and tabella. Data formats a time as dd/MM/yyyy HH:mm:ss, or "-" when the time is invalid. Pdf then sets up the writer itself: A4 portrait, 15 mm margins, resolution 72 so that one unit is one point, plus the title and the Velto318 creator.

The maintenance register report needs exactly this machinery. Copying the class into a second file would give me two layouts that slowly drift apart. Having the register depend on testmode would be the wrong direction. So I am moving the font, the page writer, Data and the writer setup into a shared rapporti module. ImpostaA4 takes the writer and a title, so both reports get the same page and metadata from a single call. This file then includes that header and qualifies Data as Rapporti::Data wherever a timestamp is printed: the period line, the silence intervals, the Quando lambda and the event table. Ms stays where it is.

The register also needs numbered pages; the test checks for "Pagina 1" and "Pagina 2". Numbering means writing a footer on every page. That has to happen at the moment spazio breaks the page, and once more on the last page, which no break ever closes. So the shared Pagine probably takes a flag for numbering, and I need an explicit fine() call before p.end(). I pass true here as well, so the test report probably gains page numbers too, which is harmless. The footer has to fit inside the printable area, so the usable height for content probably shrinks. I need to check that spazio still compares against that reduced height. A line taller than a whole page still just starts a new page, as before.

In the register PDF, each entry reserves some space first, so its header line and text paragraph stay together. The header line is red when the job is unfinished. The outcome text is prefixed "NON FINITO: " whenever finito is false. An empty register prints a single "Nessuna voce nel registro." line instead of nothing. An extension other than .csv or .pdf returns a message and does not save anything.

The CSV side follows the same reasoning as the PDF. CampoCsv had its own formula guard and quoting, and CampiCsv had its own parser. Both become calls into a shared Csv module (Cella and Righe). That way the register CSV and the site list CSV escape cells the same way. This is why the site list now quotes a client of "=2+3" as "'=2+3". CampiCsv keeps its contract of always returning at least one field, by falling back to one empty string.

The tests should cover the following. A register of 60 entries, with the last one unfinished, goes through pdftotext -layout. It must show the title line, "invio 0.vlt: DATI UGUALI" as a whole line, "NON FINITO", and both page numbers. The CSV of that register must have 61 CRLF-terminated rows, and no cell may start with "=", whether bare or quoted. That holds even with a HYPERLINK formula as the client. Drawing text into the PDF probably needs a QGuiApplication for fonts, so the test binary switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing input test report tests should pass unchanged, which tells me the move kept its layout intact.